The GUI test runner cannot test printing yet. Any code that opens a print dialog would show a real dialog, or one nobody answers, so paper output is not checked at all. The runner should let each test script its print dialogs, either choosing a PDF file as the printer or cancelling, and fail a test that leaves a scripted dialog unused. The headless test environment also fills the output with noise: a missing runtime directory, debug messages, and the offscreen platform's notes that it cannot raise windows or grab the keyboard. That noise should go away so real problems stand out.

The test main installs gtest, sets QT_QPA_PLATFORM to offscreen when it is unset, builds GuiSetup, installs the test services and appends a DialogListener. For each test the listener installs the scripted modal-loop double into Service<ModalLoopService>. At the end of the test it calls Finish on that double and flushes deferred deletes. There is no equivalent for print dialogs. A CPrintDialog in a test would reach whatever PrintDialogService is installed, and that is probably not something a test can drive. I am adding a ScriptedPrintDialogs double. The listener then installs doubles::PrintDialogs() into Service<PrintDialogService> at test start and calls its Finish at test end, the same way it handles the modal dialogs. Each test starts clean, and an unconsumed expectation is reported against the test that set it up.

For the environment: Qt complains when XDG_RUNTIME_DIR is unset, which is likely on CI or in containers. When it is empty, I create a directory under the temp directory, restrict it to owner read, write and execute, since Qt checks those permissions, and export it. I only set it when it is missing, so a real session's value is left alone. The offscreen plugin prints warnings starting "This plugin does not support" whenever dialogs raise windows or grab the keyboard. Those say nothing about the program, so a message handler drops them along with debug messages and writes everything else to stderr. Warnings that matter stay visible. The handler must be installed before GuiSetup so messages from application start-up pass through it too.

Tests should pin down that a scripted PDF file receives a two-page job with the right orientations and text, and that a cancelled dialog returns IDCANCEL.